The test helper that writes an MP3 tone always lets `lame` add its Xing/LAME info tag, which records the encoder delay and padding. So every test sound carries that tag. The web page feature now reads and writes MP3 sound, and its timing and duration logic should also be checked against MP3s that lack this tag, as files from other encoders often do. Tests need a way to get such an untagged tone while existing callers keep getting tagged files unchanged.

Today `write_mp3` builds 16-bit PCM for a stereo 440 Hz tone of the given length and writes it to a `.raw` file beside the target. It then runs `lame` with one fixed argument list (raw input at 44.1, signed little-endian, joint stereo, 128 kbit/s) and removes the raw file. Nothing in that list turns off the info tag. A test that needs a tagless MP3, to see how the web show reads length or gapless start without the delay and padding the tag carries, has no way to get one.

I'll give the helper a `gapless_tag` parameter that defaults to true, so every current caller gets the same file as before. When it is false, I add `lame`'s `-t` switch, which leaves out the Xing/LAME frame. For that to work, the argument list has to become a `QStringList` built in steps: the fixed options first, then `-t` if asked for, then the raw input and the output path last, which is where `lame` expects them. Flipping a bool is simpler and clearer for callers than letting them pass raw extra arguments, and the doc comment should say what the flag leaves out. The error handling after the run stays as it is.

A test of this should check that an untagged file still decodes and gives a length close to `ms`. It should also compare against the tagged file so the test shows whether reported durations differ, and whether the web show copes with a missing tag. Which tests call the new form still needs a look in the web-show tests.